The serve-over-USB test keeps its own private SCPI line client for talking to the spawned server. Other server tests probably need the same thing. A shared client belongs beside ServeProcess in the test support code, so tests stop duplicating it.

Today the USB test defines a `Client` in its anonymous namespace. It opens a QTcpSocket to 127.0.0.1 on the server's port and waits up to kWaitMs to connect. `Ask` writes the message with a newline, waits for the bytes to go out, then loops on waitForReadyRead until a full line is available. It returns the trimmed line, or an empty string if a wait for data to read times out. None of this is specific to USB, and ServeProcess already lives in shared support code, so the client belongs next to it. I'm adding `ServeClient` there with the same connect-and-ask behaviour. It uses the support file's kLongestStartMs for its waits instead of the test's local kWaitMs.

The test then drops its Client class and the QTcpSocket include. It uses `ServeClient` in the std::optional local, in ServeAndLose and in ExpectServed. The header needs the class declaration with a QTcpSocket member and probably the QTcpSocket include. The build probably needs a link against QtNetwork. The existing answer check still has to hold through the shared class: "1;0,\"No error\";0" after the FREQ query.